Some test sources no longer match the project's formatting style. One assertion in the batch report test runs past the column limit, and other test files have similar drift. Bring them back into line so a formatter check passes and later real changes stay small and readable.

In the batch report test, the EXPECT_TRUE that checks job.lastRun.lastLines for locked.expected has its streamed diagnostic, the lastLines joined with newlines, on the same line as the assertion. That puts it past the width the formatter allows. The fix is to break before the << and indent the message on the next line. Other test files are getting the same treatment. Their pointer and reference markers move to sit against the name, wrapped && chains are realigned, brace-initialised tables get re-wrapped, and streamed messages are broken again. This looks like one formatter pass over the tests rather than hand edits.

I am moving whitespace only. The condition, the filter on locked.expected, and the joined-lines message stay exactly as they are, so the test checks the same thing. I won't hand-tune the break, because the next formatter run would just undo it. There is nothing new to test. The existing suite should build and pass unchanged, and a format check should report this file as clean.